The link tests are more fragmented than they need to be. The receive-buffer message check runs two cases through a tuple table and loop, which hides which case failed and reads worse than two plain expectations. Filling records from datagrams and re-arming a capture are covered by two separate fixture tests that share the same setup. I want the receive-buffer check written directly and the datagram-filling and re-arming behaviour covered by one test. Every current guarantee, including the "Cannot open file" error line, must stay checked, so the suite gets shorter without losing coverage.

The receive-buffer test today builds an array of tuples (reported size, asked size, expected text) and loops over it with structured bindings. With only two cases, the loop adds nothing. When it fails, the message names `reported`, `asked` and `event` rather than the literal inputs, so I can't see at a glance whether the full-size line or the capped line broke. Two direct `EXPECT_EQ` calls on `ModuleLink::receiveBufferEvent` keep the same inputs and the same expected strings. One is the full `per * 67108864` case and the other is the capped `per * 212992` case that names the 67108864 bytes asked for. Each failure then points at its own line.

The two capture tests overlap. `EveryDatagramFillsOneWholeRecordZeroPaddedAndNeverMore` sets the PXT frame type, which gives 76-byte records for 16 channels, and a frame count of 5. It arms `run.bin`, stores datagrams of 60, 0, 4096 and 77 bytes, and then a separate 4096-byte one. It checks the padding and truncation. `ArmingWritesTheRecordingInProgressFirstAndAFailedArmStoresNothing` uses the default settings with 104-byte records. It arms `first.bin`, stores one record, re-arms to `second.bin`, stores another, and then arms into a nonexistent directory. It expects `armed()` to be false, a store to return `GoOn`, and the "Cannot open file" error line. Both tests follow the same arm, store, end and read back steps, so I'll fold them into one.

In the merged test, `first.bin` takes the five datagrams, with the fifth `'e'` folded into the loop. Its expected contents stay as they are now: 60 bytes of `'a'`, then 16 plus 76 zero bytes, then 76 bytes each of `'c'`, `'d'` and `'e'`. Arming `second.bin` has to leave `first.bin` on disk. One 76-byte `'f'` record then goes into `second.bin`. The failed arm afterwards probably writes `second.bin` before it tries to open the bad path. That makes `second.bin` the real check that arming writes the recording in progress, because the fifth record may already have completed `first.bin`. So `second.bin` must hold exactly 76 bytes of `'f'`. That pins down that a partial recording is written at its stored length and not padded out to the frame count.

For the failed arm, I keep the three existing checks. `armed()` is false. `store(76, 'g')` returns `StoreResult::GoOn`. The error log contains "ERROR: Cannot open file no/such/dir/run.bin". `endRecording()` must then write nothing more. Since nothing reads a third file, the `'g'` record showing up nowhere is implied by `first.bin` and `second.bin` keeping their exact contents. The record size moves from 104 to 76 bytes, which is fine because the behaviour under test doesn't depend on the size. The new comment above the test states all three properties, and the test name carries the two main ones.

I'm not merging everything. `ChangingTheFrameCountAfterArmingNeverOverrunsTheBuffer` and the impossible-buffer test depend on settings that differ partway through or that must refuse to arm. Putting them into this sequence would mix unrelated failure causes, so they stay separate.

In the same spirit, the converter tests are being merged into one table with the missed-frame cases and a long PXT run that has a gap deep inside. The support code's temporary directory naming changes as well, and a handle-closing helper is added there. Those changes don't affect this file's expectations. I should still check that `errlogLines()` and `readFile` behave the same under the new temporary-directory scheme, so the merged test reads its files from its own directory.